Serializing lists of dicts that share the same keys is slower than it should be. Every dict key is re-encoded from scratch each time it appears, meaning a UTF-8 lookup, escaping and the separator. That happens even though documents usually reuse the very same key strings across thousands of records. Repeated keys within one dumps call should be written much more cheaply, with output identical to today's, including for non-ASCII and escaped keys.

Today write_key sends any str key, exact or subclass, to write_key_text, which fetches the UTF-8 form, escapes it and appends the suffix. Non-str keys go through str() and bump w.python_calls. Nothing is remembered between keys, so a list of 10k records with the same five fields pays for the full encoding 50k times. The cost is structural. Keys repeat as the same PyObject pointers, so the work is redundant.

I want a per-thread cache, indexed by key pointer, that holds the exact written bytes ('"name":' plus separator). It only works if the pointer cannot be reused for a different object, which could happen only if Python code runs and frees a key. So I tie validity to w.python_calls and drop everything when it moves. Clearing bumps a generation counter instead of wiping the 1024 slots, and wipes them only if the counter wraps. Only exact PyUnicode_Type keys qualify, because subclass text could depend on overridden behaviour. I cache only forms of at most MAX_TEXT bytes, and only when write_key_text records no new TextSegment. Non-ASCII keys have to keep their segments for result assembly, so a blind copy would break the str building. Entries are padded to 16 bytes so a hit can copy in fixed 16-byte chunks after reserving MAX_TEXT.

The Writer gets a KeyCache reference, ThreadBuffer owns one, and dumps_entry clears it at the start of each call. The suffix is part of the cached bytes, so I should check that it is the same for every key within one call, and probably look at whether indent handling varies it. Tests should pin down byte-identical output for repeated ASCII keys, non-ASCII and escaped keys, str subclasses, long keys, and keys across calls that run Python code in between, such as a default hook.